If another program empties a keyword's value after the history list was read, deleting that row still blanks it. But the delete returns nothing to undo, so the undo cannot bring the keyword back. The undo should restore the text the list was showing, so the file ends up as it was when the list was loaded.

In KeywordHistory::WriteTexts, a row goes into outcome.blanked only when the value change has a non-empty lineBefore. If the key already reads empty on disk because another program cleared it, the write still reports Written, but no old line is captured. The entry is then set to empty and counted as changed, with nothing left for RestoreKeywords to work from. I will add a second case for when no old line comes back, the new text is empty, the entry still holds text, and the result is Written. In that case I record a blanked item built from the entry's own text, so the undo writes back what the user saw. I won't take the text from the file, since it is already empty there. A Gone result must stay excluded, because that key no longer exists.

The retry predicate in IniProfileStore::WriteStrings also needs a look. It currently keeps trying whenever keys are missing, even when a failure is present. I will let a failure decide when there is one and retry on missing keys only otherwise. The test loads "0=a" and "1=b" and then rewrites the file with "1=" empty. It deletes key 1 and expects exactly one blanked item. It then restores and expects one changed entry and the original bytes back on disk.